The source files are not consistently formatted. Access specifiers sit flush with the class margin, short function bodies are crammed onto the same line as their signature, and some expressions run past the line width the rest of the project keeps to. The status page code in particular mixes these styles. The files should follow one consistent layout across the project, with no change in behaviour, so that reviews and diffs stay readable.

In the status page code, `ExternalLinkPage` puts `public:`, `protected:` and `private:` at column zero. `StatusPage::createWindow` and `StatusPane::showFile` are written as one-line bodies. The condition in `StatusPage::acceptNavigationRequest` that checks for local files, the about and data schemes, and `NavigationTypeLinkClicked` wraps at a point that leaves its first line too long. I am applying the project-wide layout here. Access specifiers get a two-space indent. Function bodies go on their own lines. The long condition breaks after the about-scheme test, so the data-scheme check and the link-clicked test share the second line.

The same layout rules go through the other source files as well. That means the one-line helpers such as `isBlank`, `folderExists` and `neotfHostName`, the single-statement while loops, `default: break;`, and the long string concatenations. I am doing this with a formatter configuration rather than by hand so the result stays consistent and reproducible. Not every short line is broken, though: in `quotedValue` the single-line `if ... return` statements stay as they are, so the configuration has to reproduce that.

Nothing may change in behaviour. The order of the navigation condition, its short-circuit evaluation, the `handled_` one-shot logic and every string literal must stay exactly as they are. Any existing tests should pass unchanged. The useful check is that the formatter, run again, leaves the files untouched.